On Postgres, searching the drug dictionary by a pinyin or wubi code of two or more letters is slower than it should be. The server walks the name index to fill the first screen instead of sorting the comparatively few matches. Short-code searches should return their first page quickly on large dictionaries.

BuildDrugDictQuery produces "select D.* from DrugInfo D" plus whatever whereClause yields. When s.py is non-empty it sets defaultOrder to D.DrugName, and the order is probably appended later by the caller. Postgres sees a cursor with that ordering and picks a plan that scans the DrugName index, filtering row by row until it has a screen's worth. For a code of two or more letters, matches are sparse, about one drug in two hundred by my estimate, so walking the index costs far more than fetching the matches and sorting them. I could try to rework the ordering or add hints, but wrapping the query as "select * from (... offset 0) D" is simpler. The offset 0 stops the planner from flattening the subquery, so the outer order can no longer drive how the matches are read. Because the alias stays D, "D.DrugName" still resolves.

I limit the fence to d.isPostgres() and to cases where the longer of s.py and s.wubi has more than one character. A single letter matches many rows, and there the index walk is probably the better plan. I also skip it when scanByName is set, since that mode deliberately wants the name scan. The binds are unchanged because the wrapped text is the same. A test should check that the SQL gains the wrapper for a two-letter py or wubi code on Postgres, and that it is absent for one letter, for scanByName, and for other dialects.